Reading bitmap lists and image lists from a stream trusts the BMP headers inside them too much. A small file can declare enormous bitmaps, and the loader starts decoding them. A stream with many items can add up to far more pixels or decompressed bytes than any real file holds. Such input should be refused with a clear stream error before any decoding starts.

Separately, 32-bit bitmaps saved in their own form lose their alpha. They should round-trip with transparency intact.

Error texts with accented characters also come out garbled and need fixing.

Today `LoadBmpFile` checks the header and then calls `image.loadFromData`. The check covers size against bytes present, non-positive sizes and compressed forms. But nothing limits how many pixels the file may declare. The size check also multiplies `rowSize * rows` and compares the product with the bytes left. With a width near 0x7FFFFFFF at 32 bits, the row size is already billions of bytes. Multiplied by a height whose absolute value reaches 2^31, as with INT32_MIN, the product can pass the range of qint64. The comparison then means nothing. I want to compare by division instead: the row size must not exceed the bytes present, and the rows must not exceed present divided by row size. I'll move that header logic into its own `BmpFileSize`, which returns the declared width and rows. That way callers can learn the size without decoding anything.

A per-file limit alone is not enough. An image list can hold many items, each within bounds, whose sum is still huge. I'll add a `DecodeBudget` held in a thread_local pointer. The outermost instance on a thread owns the running totals, and inner ones share it. With no instance alive, each charge is measured against the limits alone. `LoadBmpFile` charges the pixels, and `DecompressFromStream` charges each decoded block. The pixel charge happens before the decoding and the byte charge before each decoded block is appended, so going over throws "Image trop grande" or "Données décompressées trop longues" before the pixels are decoded or the block is added to the output. A negative charge is refused the same way. The other option was to thread a counter through every reader's signature, but the call chains are long. A scoped object in `TCTLImageListItem::ReadItem` gives sharing without touching them. The bitmap list reader probably needs the same scope and still needs a look.

`ReadBitmapEntry` gains an optional expected size. `ReadItem` used to decode the strip and the mask and only then compare their sizes. Now it passes the size it expects, and a header of another size throws "Taille d'image incorrecte" before decoding. It keeps the same message it used before.

For alpha, `bitsFor` returns 32 when the code is -1 and the bitmap has an alpha channel. `BuildBmpFile` then writes no colour table for 24 bits or more, and at 32 bits writes blue, green, red, alpha from an ARGB32 conversion. On reading, Qt's loader may drop the fourth byte of a plain 32-bit BMP. So when bits are 32 and compression is 0, I'll read the fourth bytes myself. I use row size width × 4 and respect top-down order when the height is negative. Many 32-bit files leave that byte as zero, so I'll apply it only if some pixel has a non-zero alpha. Otherwise the image stays opaque.

Smaller fixes come along. `damaged` builds its message with `fromLatin1`, but the texts contain accented letters, so `fromUtf8` is right. `ReadBytes` drops `const` on its local so the return can move. `LoadContainerItem` builds its open-failure message as the generic `CannotOpenText({})` text, a colon, then the file name.

Tests should pin down several things. A 3×2 ARGB32 image built with code -1 gives a 32-bit header, a file of 14 + 40 + 24 bytes, and the exact pixels back. Any other code writes 24 bits and loses the alpha. A bitmap list whose one BMP header is patched to width 0x7FFFFFFF, with heights 1, -1 and INT32_MIN at 1, 24 and 32 bits, must throw a stream error rather than decode. An image list of many items, each within bounds alone, should exceed the shared pixel budget.